`play` can only draw a GIF with the design's own characters. `export-art` already offers other symbol sets (ASCII matched by glyph shape, block elements, braille), dithering, a light or dark background and a choice of font, but none of these reach the terminal player. Users want `play` to accept `--symbols design|ascii|blocks|braille`, `--dither none|ordered|diffusion`, `--background light|dark` and `--font FILE`, with the same meanings and error messages as `export-art`. A mistyped font name must still fail loudly rather than pass silently, and `export-art` must behave exactly as it does now.

In the export command's file, three helpers sit in an anonymous namespace. `fontFailure` turns a `platform::FontError` into the "--font: … is not found / is not a font" text. `fontShapes` loads the printable ASCII glyph shapes from the named file, or from `GlyphFont::defaultPath()` when the name is empty. `drawingFont` opens a `GlyphFont` at a size for drawing. `runExportArt` calls `fontShapes` only when the symbols are ASCII or a font is named, so a slip in a font name is caught even when nothing would use it. It then stores the shapes in `asciiShapes` and `settings.asciiShapes`.

`play` now needs the same ASCII shapes. Its `ArtStyle` gains a `MatchStyle` and a span of glyph shapes, and `playStyle` hands those shapes to symbol matching. Copying the helpers into the play command would give two sets of error texts that could drift apart. So I am moving the font helpers into a shared `art_fonts` unit that both commands include. I am also folding the "load only when ASCII or a font is named" decision into one function, `shapesAskedFor(symbols, font)`. That way the rule about checking a named font lives in one place rather than being restated at each call site. `drawingFont` moves along with the others so that all font lookup stays together, even though only export draws with a font; whether anything else should use it needs a look.

With the condition inside the shared function, `runExportArt` always assigns `asciiShapes` and `settings.asciiShapes`. This is only equivalent to today if `shapesAskedFor` returns an empty vector when the symbols are not ASCII and no font is named. Then `settings.asciiShapes` stays an empty span, as it was when the block was skipped. I have to make sure of that and not fall back to loading the default font in that case. Otherwise a machine without DejaVu Sans Mono would suddenly fail `--symbols blocks` with the "no DejaVu Sans Mono is installed" message.

Some edge cases need care. With ASCII symbols and no default font installed, the message stays "--symbols ascii: no DejaVu Sans Mono is installed; --font FILE names a font". A named font that is missing or is not a font still becomes a usage error through `usageError`. In `play`, the same function should be called with `PlayOptions`' symbols and font before the `Player` is built, because the `Player` now keeps a reference to the style. The shapes that style spans must therefore outlive playback. `play` takes no `--font-size`, so `drawingFont` is not needed there. The usage text and the `play --help` text have to list the new options, and the manual page is rendered from them.

Tests should pin down several things. `export-art` with `--symbols blocks` and no font must not touch fonts. `export-art` with a bad `--font` must fail with the same text whatever the symbols are. `play` with `--symbols ascii --font` naming a missing file must fail with the "--font: … is not found" wording before anything is written to the terminal. `play` with `--symbols design` and no font must load no shapes.